When a records step covers a row that is split across pieces, each piece ships that row's raw terms and the driver rebuilds the row before computing its grid record. That moves a lot of data for long rows. Each piece should instead send a small summary of its share, and the driver should combine those into a record that matches, bit for bit, the kernels' record of the whole row.

Today a form_partial holds segments and, for records steps, form_record entries. A piece that has a whole row returns its record. A piece that has only part of a row returns terms, and records_of runs the kernels' record over the reassembled row. I want each piece to reduce its columns to a compact form_run, keyed by row, col and count. The hard part is bit-exactness. Each term is rounded to the row's grid, and ties go to even depending on the parity of everything rounded before them. A run therefore cannot just carry a sum. It also needs the largest rounding error and enough tie state: the parity before the first tie and that tie's move, the later moves, and the trailing parity. With that, record_of_runs can replay the ties in column order. run_of_terms gives a fast path, and walk_run handles runs with ties term by term.

record_of_runs must reject runs that do not tile the row's n columns. The test covers no runs, a run short or long, a gap and an overlap. I also need to test cuts inside stretches of ties, sums that reach the grid, infinity, NaN and the 2^-1022 grid. write_partial and read_partial probably need to carry runs too, which still needs a check.